The plots page still has its own run and record types, separate from the run description and records the multimeter page already hands to its record sinks (the log file and the run coordinator). Every record has to be converted into a second shape before it can be plotted, and the two shapes can drift apart. The plots page should take the same run description and records the multimeter page produces. The bench tests should then feed it records built exactly as that page builds them, so what they check matches what the page really receives.

The bench test builds a plots-specific run from an acquisition setup with PlotRunOf. For each record, PlotRecordOf makes a PlotRecord holding the seconds, a null spectrum pointer and, per run channel, a reading that always carries dc, ac and frequency with an Ok status. The spectrum test writes one such record by hand and points it at the local sine's spectrum snapshot. None of this goes through the code the multimeter page uses to turn a channel's values into a reading, so the test feeds the plots page data that the live page never produces.

The plots page is switching to the shared run description and record that the multimeter page's record sinks receive. Other parts of the plots code are moving to the same shapes: TrendHistory::Append now takes a Record and reads it through the layout's StatusIn and ValueIn, and it can rebuild a Reading and a RecordStamp from stored columns. The test has to speak the same types. The run helper barely changes beyond its name and return type. The record helper is where the real decision lies.

I could keep filling every reading by hand with all three values and an Ok status, but that would repeat the old drift in a new shape. I'd rather build each reading with z210::ReadingOf, the way the multimeter page's FeedRecord does. That means passing the logical channel number (physical index plus one), the range in volts from RangeVoltsOf on the channel's range index (hence the new z210_ranges.h include), the parameter type, and whether the method is FFT. ReadingOf probably leaves empty the values a parameter type or method does not measure, and the page then takes only the values of the type. The test run mixes a DC channel and an AC channel under FFT, so it exercises that filtering for real. Only the seconds of the stamp need setting here. The record number, serial, frame rate and sample count stay at their defaults, and the plots page probably does not need them for the trend and table checks.

The spectrum is now held by shared ownership rather than a raw pointer. In the spectrum test I make the record through the same helper, which works because the run has the single channel {3, 2, AC} and the helper indexes values by physical channel, so it reads sine.values[3] as before. I then attach a shared const copy of sine.spectrum. Copying is cheap enough for three frequencies and avoids giving the record an aliasing pointer into a stack object.

Other code has to follow: the plots benchmark's readings generator now builds full readings with input number, range and parameter type and shares one spectrum, and the multimeter page's feed now hands the same record to each of its sinks. Whether the plots page itself joins those sinks is probably for a later change. I should still check that nothing in the plots code keeps the PlotRun or PlotRecord names.

The tests should continue to pin down two things. After a run of records, the trend and table should hold the selected channels' values. For each test frequency, the spectrum's peak should sit at the measured frequency, and SpectrumChannel should report physical channel 3. Both now go through the same reading construction as the live page, so a mismatch between what the page produces and what the plots page expects shows up here.